The database dialects can only fill a Qt grid widget and pop up their own error boxes, so the PostgreSQL catalog code cannot run or be tested without a GUI, and each dialect keeps its own copy of the parameter-binding loop. I want the PostgreSQL grid fillers and property views to write into a plain grid model with no Qt types. A failure should reach the calling window instead of being shown from inside the dialect. Binding should be shared with the other dialects, while PostgreSQL keeps its rule that an empty value binds as NULL.

Today every PostgreSQL filler, from FillTablespaces through FillPrograms and the Show…Properties routines, takes a TVirtualGrid, which is the Qt view. FillIndexes reaches into the view's model and calls setHeaderData with a QStringLiteral to retitle column 3 as "Tablespace". That is the only reason this file includes QString. The file also includes the error box header, and ISQL::FillGuarded in the base class catches exceptions and shows them in that box. So the catalog logic is tied to widgets twice: through the grid type and through error reporting.

The base class is moving to a TVirtualGridModel interface and to a FillGuarded that rethrows failures as EFillError, so the calling window shows them. That means this file's signatures have to follow. Each override needs its parameter changed, and so do the helpers AddPropertyRow and AddIndexColumnsRow, or they stop overriding. The TPostgreSQL class declaration needs the same edits, which I still have to check. The header caption becomes grid->SetCaption(3, "Tablespace"), so QString can go. The error box include is no longer needed here because nothing in this file should report errors itself any more.

Binding is the other duplication. The local Bind here clears Params, creates one ftString input parameter per name, and sets a value only when it is non-empty. A missing object's empty OID therefore binds as NULL, matching nothing, instead of breaking the statement. Firebird's Bind has the same loop but always calls SetAsString, so an empty value becomes ''. I could make both follow one rule. That would be wrong, though, because the two dialects really do differ here. So the shared routine takes an explicit empty-value choice, and PostgreSQL passes Null while Firebird passes Text. TBindings becomes an alias of the shared bindings type, so call sites that build braced name/value lists keep compiling unchanged. I need to confirm the shared type still accepts the string-literal names used here, and that a const TBindings local, as in ShowIndexProperties and ShowTypeProperties, still works with it.

I prefer routing through the shared helper over keeping a second PostgreSQL loop. The NULL rule is the one subtle behaviour, and it should live in one tested place rather than be copied again.

Edge cases: FillAllConstraints calls OpenBound before entering FillGuarded, and ShowTableProperties clears the grid directly. In both, a failure simply propagates, as it already did at that point. Callers now have to be ready for it, which is the window-side work done elsewhere. FillIndexes sets the caption outside the guarded body, so the caption holds even when the fill fails. Rows written before a failure should stay, since FillGuarded only clears up front.

Tests should check the following. An empty binding leaves its parameter without a value while a non-empty one is set as a string. Earlier parameters are cleared between binds. FillIndexes leaves column 3 captioned "Tablespace". A query that throws inside a guarded fill surfaces as an EFillError, with the grid unlocked and the rows written so far intact. All of this should run against the model without any Qt widget.